Every log call in the file-operation code spells out its own prefix by hand: the "(%5d:%5d) [LEVEL] file-op(%d): " literal is repeated in each error, warning, info and debug message across the copy, atomic-write, stat, directory, symlink and mkdir code. This makes the calls long and easy to get wrong: a typo in the level word or the tag goes unnoticed, and changing the prefix format means editing dozens of strings. The log prefix should be written in one place, and the lines it produces should stay exactly as they are now.

Today each FOP_LOG call in this file starts its format with the same hand-typed literal, "(%5d:%5d) [ERROR] file-op(%d): ". Only the level word changes, to WARNING in KeepAttributes. The message-specific part follows, for example "CopyFile: open(%s): %s (%d)\n" in LogOpenFailure or "FSCopy: malloc(%d): %s (%d)\n" in CopyWithBuffer. The arguments passed after the format cover only the message part, such as the path, strerror(errno) and errno. So the three integer placeholders in the prefix are probably filled inside FOP_LOG itself, and I must make sure whatever replaces the literal keeps them in the same place.

The underlying need is duplication, not a wrong result. The same prefix appears in every call in this file and in the other file-op sources: atomic write, file info, directory reading, symlink and chown, and mkdir. Nothing checks that the bracketed level matches the FOP_ERROR, FOP_WARNING, FOP_INFO or FOP_DEBUG constant passed beside it, or that the tag reads "file-op" every time. Many calls also wrap onto a second line only because the prefix eats most of the width.

My plan is to use a LOG_PREFIX(level) macro that expands to a string literal, so it can sit directly before the message literal and join with it at compile time. Each file then defines LOG_TAG as "file-op" after its includes. I'm choosing a macro that produces a literal, rather than a helper that formats the prefix at runtime, because a literal keeps the argument lists of every call unchanged. The format string stays a single compile-time constant, so printf-style checking of placeholders against arguments keeps working. A runtime helper would also mean changing FOP_LOG or adding a second formatting step, which is a wider change than this needs.

The macro probably lives in the shared internal header, which still needs a look. Defining LOG_TAG after including file-op-internal.h still works, because LOG_PREFIX is only expanded at its call sites, and those come after the define. The expansion has to reproduce the current text exactly: "(%5d:%5d) [", then the level, then "] ", then the tag, then "(%d): ". That keeps the placeholder count and output unchanged. Care is needed where a message is split across several adjacent literals, as in the symlink and mkdir messages. LOG_PREFIX must join only with the first piece, and the remaining pieces must keep concatenating after it.

Within this file the affected spots are LogOpenFailure, WriteAll, CopyBytes, CopyWithBuffer, FlushAndClose (both the fsync and close messages), RemoveSource, KeepAttributes and the same-file check in CopyFileBytes. With the shorter prefix most of these fit on one line again, so I'll reflow them. The message texts, including the existing "FSCopy" label on the malloc failure, stay word for word. This is a prefix change only. The other file-op sources get the same treatment and their own LOG_TAG define, using the level words they use now: ERROR, INFO and DEBUG.

A test should pin down that the emitted lines are byte-for-byte what they were before. For example, force the open failure in CopyFile, or make CopyFileBytes copy a file onto itself, then capture the log and compare the whole line, including the bracketed level and "file-op". One WARNING path (KeepAttributes), one INFO path in the mkdir code and one DEBUG path in GetFileInfo should be covered too, so each level spelling is checked. Building with format warnings enabled will confirm that no placeholder count moved.